An offline renderer needs to run the same show as the live program but on its own clock. Today the module start-up and the show loading (letterbox, music, assets from "yrd.dat", the tick routine and first scene) happen only inside RunProgram. A second driver cannot reach them without copying that sequence. Make both steps callable from outside so the two paths cannot drift apart.

RunProgram sets the arguments and runs the file-local StartModules. It then handles a setup failure that shows the "RUN IN WINDOW" message and exits early. Only after that does it inline the show setup: Letterbox on, StartMusic, open "yrd.dat", LoadDemoData, close the archive if it opened, and store AdvanceSceneTime and SceneIntroLogo into TickCallback and DrawCallback. Next come StartFrameClock(60) and the MIDAS module playback. An offline renderer wants everything up to the clock start and none of the clock or live playback. Because all of that lives in one function, the only way to reuse it today is to copy it.

I make StartModules non-static and move the inline block, unchanged, into a new LoadShow that RunProgram calls in the same place. Copying the block into the renderer would let the two drift. Adding a flag to RunProgram would tangle the live clock with the offline one. The header comments need to note that the command line must be set before StartModules and that a music failure in LoadShow still ends the process. A test should check that RunProgram keeps its order: modules, the setup check, LoadShow, then the clock.